When the settings file has a line that Tune cannot understand, the status message is built in two separate places. One place handles an unknown parameter name and the other a value that will not convert. Each spells out the same "in <path> file, line <n>" wording by hand. I want both complaints worded through one shared path, so the location suffix cannot drift between them and a later message can reuse it.

In Tune, a line whose label matches none of kKeyWords makes the code call sink->SetStat with "Unrecognized parameter name in " + path + " file, line " + std::to_string(n). A line whose value Apply rejects gets "Wrong value \"" + value + "\" in " + path + " file, line " + std::to_string(n). The suffix is duplicated character for character. If someone edits one copy and not the other, the two messages stop matching. I'll add a small helper in the anonymous namespace that takes the leading words, the path and the line number and appends the suffix. Both call sites then pass only the part that differs.

Taking the leading words by value and appending to them keeps the helper simple. The text the user sees must stay exactly as it is now, including the quotes around the bad value, StatStyle::Normal, the sink null checks and the complained flag. A test should feed a file with an unknown label and a file with an unconvertible value. It should then assert the full status string for each, path and line number included, to pin down that the wording has not changed.